Setting one gamma value for all channels at once is slower than it needs to be, because the same power curve is worked out separately for every table even though they all end up identical. The result must stay exactly the same; only the wasted work should go.

When `ApplyGammaValue` gets a `channelItem` outside 1..3, it loops over all `kGammaTables` and calls `PowerTable` with exponent 1.0 / g for each. Every one of those tables, and the stored gamma per table, comes out the same. The power function per entry is the costly part, so I compute table 0 once and copy the table and `GammaValue[0]` into the others. This goes with making the per-pixel HSV conversions inline, and both changes aim at the display pass cost.

I keep separate tables and copy them rather than letting them share storage. That way a later single-channel call can still change one table without touching the rest. I still need to check that `PowerTable` writes nothing per table beyond the table and its `GammaValue` entry. If it does, that would have to be copied too. The g > 0 check and the single-channel path stay as they are. A test should confirm that an all-channel call gives every table and every `GammaValue` entry exactly what the old per-table computation produced. It should also confirm that a later per-channel call changes only its own table.